When a refresh of a near slot gets back a full 200 response whose page is identical to the one already cached, it should count as unchanged rather than as a change. The table file's modified time should be bumped to now, and any stored entity tag should be dropped if the new answer carried none. This avoids spurious change reports and keeps the next conditional request accurate.

The test already covers a changed slot being replaced, followed by a 304 that sends `if-none-match: "v2"`. It does not cover a server that ignores the conditional request and sends the same body again in full. The extended test ages the table file by four hours, replies `ok(moved)`, and expects `refreshNearSlots` to return 0. The last progress report should be `report(1, 1, 0, 0, 0, 0)`. The table file's modified time should equal `clock.now`, and the slot's "etg" file should be gone because that answer had no tag.

In the refresh code, a 200 body probably has to be compared with the stored table before it is treated as a replacement. When the two match, I want the same bookkeeping a 304 gets: bump the modified time and count the slot in the unchanged bucket. The entity tag also has to follow the latest answer, so if the new answer carries no tag, the old tag file is removed. Otherwise the old tag would be sent again next time.